The MySQL and phpMyAdmin side of the app does nothing today. Auto-start, the MySQL check, the root-password change and database creation are empty, and creation only answers "Not available." Users need the app to find or install MySQL (via Homebrew), start it, set a default root password, report its status, and install, configure and open phpMyAdmin from one "Open phpAdmin" press.

Right now the database entry points in the model source are stubs. autoStartDatabase and checkMySQL do nothing, changeMySQLPassword ignores its arguments, and createDatabase returns "Not available." The header's private section for MySQL and phpMyAdmin is empty. It needs declarations for the helpers the implementation will use. The tool look-ups (mysqlBinary, mysqlAdminBinary, brewBinary) share one lookUpTool that tries the fixed candidates from the tool paths first and then falls back to `which`. The install, start and ping helpers block, so they run in the background on a config snapshot taken on the main thread. Status text goes back through applyDatabaseStatus on the main thread. I am keeping these as const members that take the config by const reference. Reading live state from worker threads would race.

phpMyAdmin needs its own state so that one press of "Open phpAdmin" cannot loop forever or install repeatedly. That means a bounded count of open rounds, an install count per press, and pending and installing flags. The blowfish secret lives in user defaults and is created when it is missing or too short, on the main thread. setPHPConfig and phpMyAdminProject can be static because they depend only on their inputs. The tool candidate lists change as well. Tests should pin down that `which` failing or printing nothing gives no path, that client output containing "error" or "access denied" counts as failure, and that the open rounds stay bounded.